The startup cost measurement loop creates several plugin instances in a row. Under callgrind there is currently no way to collect the cost of creating the first instance separately from the cost of each later one. The first creation also builds the shared tables, so its cost is different from the rest. Profiling should be able to attribute instruction counts to first-instance creation and to further-instance creation independently, the same way render cost can already be isolated.

The startup function loops over the requested instance count and calls Plugin::create directly for each iteration, timing wall and thread CPU around it. Callgrind's --toggle-collect needs a named, non-inlined function to switch collection on and off, and the file already does this for rendering with tvk3CostRender. Creation has no such hook, so a callgrind run either sees everything or nothing. The first instance also builds the shared tables, which is exactly the cost I want to see separated from the per-instance cost.

I'll add two extern "C" noinline functions with stable, unmangled names so they are easy to pass to --toggle-collect. They have identical bodies, tvk3CostCreateFirst and tvk3CostCreateFurther, and the loop picks one based on i == 0. I considered one function with a flag, but toggle-collect works on function names, so the two costs need two symbols. I'm slightly worried the compiler could fold identical bodies into one symbol. noinline doesn't prevent that, so it's worth checking with identical-code-folding in mind. The functions return a raw pointer via release(), because a unique_ptr return across extern "C" is awkward. The caller wraps it straight back into std::unique_ptr<Plugin>, so ownership and the !p failure check stay as they are. To test, I'll run under callgrind toggling each name and confirm nonzero, distinct costs, with the further-instance cost counted once per later instance.